The log writer reads the TZ variable again for every line it writes, to tell whether the zone has changed. Reading that variable walks the whole process environment, and after the write itself it is the most expensive part of producing a line. Busy logging pays that cost over and over for a value that almost never changes. The zone should be read at most once per tick of the log clock. A zone change should still show in lines from the next tick on, and timestamps must stay correct, including when the zone text is too long.

Today `LineTime` calls `plat::EnvironmentText("TZ", ...)` into a 256-byte buffer on every line. It hashes the result with `ZoneKey`, passing null when TZ is absent, and then looks for the second and key in the shared stamp cache. A TooLong read marks the line as uncacheable, so it is neither taken from nor put into that cache. The stamp cache already spares the line from computing local time. The environment walk, though, happens every time, and it is what is left to remove.

The natural unit for reuse is the log clock. `WriteLog` already reads `LogClockMs()` for `AppendLine`. I can read it once, earlier, and pass the same value down through `FormattedLine` and `Header` into `LineTime`. That way the header and the append agree on the tick. A small cache then maps the tick to the zone key: one atomic for the tick of the last look, starting at UINT64_MAX so the first line always looks, and one for the key. I considered copying `CachedStandardTimeBiasMinutes`, which takes a mutex and checks a monotonic interval. A lock on every line would undo much of the gain, though. Tying the cache to the log clock also lets tests decide exactly when the zone is read again by advancing that clock.

Ordering matters. The writer stores the key with relaxed ordering and then stores the tick with release. A reader loads the tick with acquire and, if it matches, loads the key relaxed. A reader that sees the current tick therefore gets that look's key or a later one, never an older one. Two writers in the same fresh tick may both do the look. Both find the same zone in practice, so the duplicated work is harmless and needs no lock. A zone changed partway through a tick shows from the next tick, which is the accepted delay.

TooLong can no longer be a separate flag, because only a key is cached. I need a sentinel that `ZoneKey` never yields; 2 is such a value according to the comment I am writing next to it, which is worth confirming against `ZoneKey`'s definition. `cacheable` then becomes a comparison of the key against that sentinel. This keeps the rule that an overlong zone neither reads from nor feeds the stamp cache. It is, however, now reused within a tick, like any other key.

I also want the writer to read only what the platform's local time actually follows. I am adding `plat::LocalZoneName`. On POSIX it simply returns TZ. On Windows it always reports Absent with an empty buffer, because the system zone there is not named by any process variable, so reading TZ was wasted work. `CachedStandardTimeBiasMinutes` should use the same call so the two agree. The comment on `EnvironmentText` that says the writer reads TZ for every line must be updated.

For tests: the fixture's `SetUp` should advance the log clock by one tick. Otherwise a test that sets TZ could land in a tick where an earlier test's line already fixed the key. `TimeStampsFollowAZoneChangedBetweenLines` must advance the clock between setting the second zone and writing the second line, and it should still see both zones reflected. A test that writes two lines in the same tick across a TZ change and expects the first zone on both would pin down the caching itself.